Some test setups and helpers are noisier than they need to be. The delegate test fills in assessment fields it never checks. The reminder tests check the urgency hint's byte type inside a helper, where a failure does not point to the step that caused it. Each test should state only what it depends on and report failures at the check itself.

The stored-deadline test builds each assessment with an id, courseID, title, category, due time and a deadlineStatus of "known". What it actually checks is the shown deadline, the armed boundary and recomposing after it passes, so only the id, course, category and due time matter. I want to drop the title and status so the setup shows what the test depends on. Before I do, I still need to confirm that Assessment's defaults for those two fields do not change what the delegate shows or whether it treats the due time as a real deadline. If the empty default for deadlineStatus counts as unknown, the test would silently stop covering its case.

In the reminder tests, the urgency helper runs its own EXPECT_EQ on the metatype and then returns the value as uchar. A type mismatch is reported at the helper, not at the step that sent the call. I'll have the helper return the hint's typeId and toInt() as a pair. Each assertion then checks QMetaType::UChar and the level (1 for the first lead, 2 for the last) together, where the test reads them.